The rule for turning a label reference (either an integer or a class name) into a label value is written out separately in several places in `sam_labels`. It appears once for the keys of `relabel`, again for its values, and again in `to_binary`. The copies agree today, but nothing keeps them agreeing. A change to how names resolve, such as how "unlabeled" is matched, could land in one place and not the others. I want a single statement of that rule that every caller shares. Each method's observable behaviour, including its error message, must stay exactly as it is.

Right now each spot repeats the same steps. An integer reference is narrowed to int8 through `narrow`. A string reference goes through `name_to_value`, and a result of -1 counts as "not found" unless the lowercased name equals `kUnlabeled`. What differs is only what each caller does with "not found". For a key, `relabel` throws `std::out_of_range` with "Label name not found: " plus the name. For a value, `relabel` falls back to the old value so the old class gets renamed. `to_binary` returns its output early, which leaves only the -1 markers and zeros.

Since the resolution is identical and only the failure handling differs, I'll write one file-local helper that returns an optional int8: a value, or nothing when a name resolves to nothing. Each caller then keeps its own policy. `relabel` throws on an empty key result, uses `value_or(old_value)` for the value, and `to_binary` returns early. I considered passing a fallback or a throw flag into the helper. That would pull caller policy back into shared code, and the optional keeps that policy at the call site. The helper goes in the anonymous namespace next to `narrow` and takes the `sam_labels` by const reference, so it needs `name_to_value` and `to_lower` to be reachable from outside the class. That needs checking, and it also needs `<optional>` included.

There is one subtle ordering point. In the old value branch, `renaming[new_value] = name` is recorded only for string values, and it uses the resolved value after the fallback. I'll keep that: take the name with `get_if` on the value variant after computing `new_value`. An integer value must still record no renaming. "unlabeled" matched in any case still resolves to -1 as a real value, not as "not found". That's why the helper must keep the `kUnlabeled` exception and not simply treat -1 as absent. Other methods in the class probably resolve label references the same way and should be checked to see whether they can share the helper too.

Tests should confirm nothing moved. An unknown name as a `relabel` key still throws `out_of_range` with the same message. An unknown name as a value renames the old class and leaves the values alone. A known name as a value merges the classes and records the name. An integer value records no rename. "Unlabeled" in mixed case resolves to -1 in both methods. In `to_binary`, an unknown name gives zeros with -1 kept, and integers outside the int8 range wrap through `narrow`.